Scanner control does too little checking on what it is given. A profile file can be megabytes long, one command template can be enormous, and the quiet frequency can be any number, even 1e300 or a negative value. Expanding a big template with many tokens also takes time that grows with the square of the text, so a hostile or broken profile can stall the program. I want such profiles and bad quiet frequencies refused with a clear problem message before anything is sent to the scanner. Template expansion should run in linear time, and every result it gives must stay exactly the same.

Today `ReplaceAll` replaces each token in place and then searches again from position 0, unless the value itself contains the token, in which case it searches from `at + value.size()`. Each search rescans the prefix that is already done, and each splice shifts the rest of the string. For a template that is a long run of tokens, such as an Init line of hundreds of thousands of `$QF-0#######$`, the cost is quadratic. Nothing checks the size of the profile or its templates before expansion, and nothing checks the quiet frequency passed to the control.

I cannot simply switch to one left-to-right pass. Searching from the start is what catches a token rebuilt from a spliced value and its neighbours. For example, "$SP-KHZ*1" followed by "$QF-########$" followed by "$" becomes "$SP-KHZ*10$" once the quiet value "0" is spliced in. So the plan is to keep the old loop only when the splice can form a token that starts before the end of the value. Tokens start and end with '$', so that can only happen when the value is empty, contains the first or last character of the token, or lies inside the token. All other cases go through a single pass that builds a fresh output string. Values that contain the token keep the old skip-past semantics, which the single pass matches because it never looks inside a spliced value. The fallback path stays slow in theory, but only a template built for that case reaches it, and the new size limits bound it.

For the size limits, the control should refuse a profile larger than 1048576 bytes and any template longer than the template maximum, which is 4096 characters. The quiet frequency has to be 0 or within 25 to 1300 MHz. In each refused case, `ProfileFound` and `PortOpen` are false, `Problem` names the cause, and `SendInit` and `TuneQuiet` write nothing to the port. The settings side probably needs the same range for QuietFrequency, falling back to 866 when the value is out of range, so the two agree.

The tests need to pin down equivalence, not just speed. I will keep the old search-from-the-start loop in the test as a reference, then generate a few thousand random texts from pieces that join into tokens in every way: lone '$', fragments of "$SP-KHZ*10$", "$$", "C", "R". Each text gets one replacement chosen from a set that includes the empty value, a value of '$', a value holding its own token, and "0". A fixed linear congruential seed keeps every run deterministic. One direct expansion also checks the rebuilt-token case: "$SP-KHZ*1$QF-########$$" with a quiet frequency of 0 should give "125".

For the profile checks, the test runs a table of rows. The rows cover a profile of about 5.2 MB, a template one character past the limit, and one exactly at the limit, which must be accepted. For the quiet frequency they cover 1e300 and -866, which are refused with messages of the form "the quiet frequency 1e+300 MHz is neither 0 nor within 25 to 1300 MHz", and 0 and 1300, which are accepted. Each refused row checks the flags, a substring of the problem text, and that the peer received nothing.

The boundaries are what matter most: the limit itself is accepted and one more is refused. The messages should report the actual length against the allowed maximum, as in "4097 characters long (at most 4096)", so a user can fix the profile.